The test sources don't follow the project's formatting conventions. Each test includes the header it tests somewhere in the middle of its include list, and some lines run past the column limit. Bring them into line with the project style so that an automatic format check passes cleanly and future changes produce clean diffs.

In the command-line test, "app/command_line.h" is included after gtest and the standard headers, as the only project include. The EXPECT_EQ on the long Qt-options argument list is wrapped awkwardly, with ".action" left dangling on a line of its own. The searcher, rules and control-map tests have the same problem. Each lists its own header with the other project headers, and several lines are over the limit. The usual include convention puts the header under test first, in a block of its own, followed by gtest, the standard headers and the other project headers. Listing that header first also checks that it compiles on its own.

The whole job is mechanical. I'll regroup the includes that way and re-wrap long calls, lambdas, streamed failure messages and the case tables to the formatter's column limit. I won't change any logic. The point is that the formatter and the code agree, not that I hand-tune the layout. For a test, building and running the suite should be enough: every test should pass as it does now, and a format check over these files should report nothing left to change.